Uploading a file to the catalog (the CLI's `catalog upload-file` and the SDK's `UploadFile` and `UploadPrivateFile`) should send the file as it is read from disk, not hold it whole in memory. Its announced length is the size it had when it was opened. If the file shrinks or grows while it is being sent, the upload must fail with a clear error, such as "file shrank while it was read" or "file grew while it was read". The server must never receive a body that looks complete.

The client's time-out should end an upload only when it stops making progress. A large upload over a slow link that keeps moving should succeed even if it takes longer than the time-out.

The existing upload tests check that the server gets one multipart part named "file" with exactly the file's bytes. They read the request through a one-connection raw server that keeps the bytes as they came off the socket. That covers content, but nothing says what happens when the file is large, when it changes during the send, or when the send is slow. The body is probably assembled as a string before it goes out, so memory grows with the file and the time-out likely covers the whole exchange. To stream instead, the transport needs a body source with a known size that it reads from while sending. The request must carry that size as Content-Length.

Announcing a length up front creates a new failure. The file can change between open and the last read. Silently padding or truncating to the announced length would hand the server wrong content that looks right. So the reader has to notice both cases. It should stop short when data runs out before the announced size, and refuse when more data remains after it. The error should pass up through the multipart copy, reading "copy multipart file content: read <path>: file shrank while it was read" or "…grew…". On the wire the body then stays shorter than its Content-Length and the closing boundary never appears, so the server cannot take a partial upload for a whole one.

The time-out needs the same rethink. A single deadline over the whole request would kill a legitimate slow upload of a big file. What I want is an idle bound: the request fails only when no bytes move for the configured period. The error stays "[ErrTimeout] request timeout".

Redirects are an edge case once the body is a stream. A redirect that keeps the body can be followed only if the source can rewind. Otherwise the redirect response itself is the answer. The transport tests cover that separately with a string-backed source.

To test this I need more from the raw server. It needs a hook that runs once the request head has arrived, so the test can change the file while the client is mid-send. It also needs a per-read pause, with a small receive window, so a slow reader actually holds the sender back instead of the kernel buffering everything. The `BoundaryOf` and `MultipartOf` helpers move next to it so both test files can use them.

The file-change test uses a 32 MiB file, so the change lands before the client finishes. It truncates the file to 1024 bytes in one case and appends "more" in the other, both from the head hook. It checks exit status 1, empty stdout, the exact error text, a received body shorter than Content-Length, and no closing boundary. The time-out test builds a client with a 1s time-out. Against a server pausing 20ms per read, an 8 MiB upload must succeed and return file id "f9". It must take more than 1s and deliver the full Content-Length. Against a server that sleeps 2500ms after the head, a 32 MiB private upload must fail with the time-out error in under 2500ms, with a truncated body. The file needs to be larger than the socket buffers so the client is truly stalled mid-send.